When the app talks to the account service and something fails without the service giving its own wording, such as a time-out, a rejected certificate, a cancelled or unreachable request, an unusable reply or a bare 401 at sign-in, the user always sees a fixed Hungarian sentence. Someone using the English interface still gets Hungarian error text. These fallback messages should follow the interface language in force. The Hungarian wording must stay exactly as it is today, because screens and tests depend on it. The English interface needs proper English equivalents.

Today ApiMessages is a namespace of inline const QString values: timeout, badCertificate, cancelled, connectionFailed, unknownError and wrongCredentials. Each is a QStringLiteral holding the Hungarian sentence. ApiException picks one of them when it maps a transport failure, or a bad status whose body has no usable detail, message or error. A 401 with nothing usable maps to wrongCredentials. The header comment says outright that these texts are not translated, and that is the gap. They are computed once, so nothing can make them depend on the catalogue.

I will turn each constant into a function that asks the catalogue in force for the text at the moment it is needed. Translating inside the constants' initialisers would not work. They would be fixed at static initialisation, before any language is chosen, and would never follow a later switch. Translating in the screens is not an option either. Screens show an ApiException's own message as it stands, so the exception has to carry the right language when it is built. Calling the functions at mapping time gives exactly that. The Hungarian catalogue must return the current sentences unchanged, and the header comment should say so in place of the "not translated" note.

One case needs a look. A 401 whose detail happens to equal the unknown-error text still falls back to wrongCredentials. That comparison now runs against unknownError() in the active language. I expect it still holds in this test, since the test runs under Hungarian. The check in ApiException probably needs to call the function too, rather than compare against a stored value.

Every caller that named these values has to change to call them. In this test file that is the transport rows, the "nothing usable", list, plain-text and empty-body rows, the 401 and 403 rows, and the nameless field-errors row. The repository tests use wrongCredentials, unknownError and timeout the same way and need the same change. Other users of ApiMessages elsewhere in the project still need checking.

Because the texts now depend on global state, the tests must pin the language. I will use a shared test helper, useCatalogue from test_scope.h, and call it with "hu" in initTestCase, so the existing Hungarian expectations stay meaningful. The new language test switches catalogues per row. A cleanup slot therefore resets to Hungarian after each test function, so later tests do not run in English.

The new data-driven test should pin the exact sentences in both languages. Each row names a language, a kind and a status. A status of zero means no reply at all. A non-zero status means a reply with an empty body, so 500 lands on the unknown-error text and 401 on the wrong-credentials text. In Hungarian I expect "Időtúllépés. Ellenőrizd a kapcsolatot.", "Érvénytelen szervertanúsítvány.", "A kérés megszakadt.", "Nem sikerült elérni a szervert.", "Ismeretlen hiba történt." and "Hibás email vagy jelszó.". In English I expect "Timed out. Check your connection.", "Invalid server certificate.", "The request was cancelled.", "Could not reach the server.", "An unknown error occurred." and "Wrong e-mail or password.". I use a receive time-out for Hungarian and a connection time-out for English, so two of the three time-out kinds are covered. Each row builds the exception through fromTransportError and compares only its message.